Streamed music on the software mixer's audio device currently depends on the main loop. Streams are only mixed into the device's buffers when Update runs. A long frame (a load, a hitch, a breakpoint) therefore leaves the device with nothing of the stream to play, and the music drops out.

Streams on the device should keep playing from the device's own playback, whether or not the main thread updates. They should start right after the sound already queued, just as a sample started at that moment would. They should sound bit for bit the same as before.

The WAV capture path should keep working as it does.

Today nSMixMixer mixes everything on the main thread. Update services the streamed channels through the base Update, then either writes fixed steps to the WAV file or fills 16 KB buffers for the nAudioQueue as the device plays them. Each nSMixStreamRecord holds only an open flag, the stream's rate and the interleaved 16-bit frames read but not yet mixed. The header comment says plainly that the class is main-thread only. Nothing of a stream reaches the device except through Update. When a frame of the main loop runs longer than the queued buffers last, the stream starves even though its decoder thread has sound ready.

The fix is to move stream mixing onto the device's thread. The queue gets a callback that runs just before each chunk is played. I'll make nSMixMixer privately implement nAudioQueue::Source, with AddSound(frames, count, clock) adding the streams' sound into what is about to be heard. To be that source the class needs the full nAudioQueue definition, so the forward declaration becomes an include. Open passes this to m_output->Open. Samples keep being mixed into the queued buffers by Mix as before, and on the device Mix leaves the streams to the device's thread.

I considered having Update queue more stream sound ahead. That still ties playback to Update and only trades starvation for latency, so I'm not doing it.

Timing needs care. A stream should start after the sound already mixed and queued, not at the device's current play position. So each record gains startFrame, the device frame it begins on, compared against the clock AddSound receives. Each record also gains a non-owning stream pointer. It is only set once an Update finds the channel's stream and hands it over in a new AttachStreams step; until then the device's thread has nothing to read. ChannelOpenStream resets that pointer and the start frame under the lock. StreamsOnDevice(), meaning m_output is present and open, separates the device path from the capture path. The capture path keeps decoding on the spot and stays on the main thread.

Shared state now has two writers. Whatever the device's thread reads has to change only under the device's lock. That covers the master gain (SetGain is no longer inline), the per-channel pitch, gain and panning (overrides that take the lock and call nMixer's), stream open and close, and the channel state. ChannelGetState also locks, because a stream's channel now goes to stopped on the device's thread once its last frame has played. A small RAII OutputLock that does nothing without a device holds the device's lock for the life of a scope. The destructor needs to release the streams once, after Close, so the device's thread no longer touches them. The test queue's recursive mutex suggests locks may nest, but I still need to check how the real queue implements Lock and Unlock.

Edge cases: a stream opened on a channel that just played a sample must be heard alone. A stream attached while the queue still holds samples' sound must not overlap earlier frames. A stream's end and loop stay the base Update's, so with no Update the stream plays to its last decoded sample and then stops. Release must happen exactly once.

For tests, the recording queue needs a Play(frames) that drives the source with a clock and records what was heard, plus GetPlayedFrames. One test should attach a fully decoded 2 s mono file with one Update, then play the device with no further Updates. The heard output from startFrame on must equal the reference mix bit for bit, to the last sample, and the release message must appear once. A variant should stall and resume the main thread, and ideally also run on SDL's disk driver.